StripTags, the tag-delete step, needs two scratch string lists from every caller, and RunTagDelete passes them along. They exist only to work out how many passes to make over a line. That leaks an internal detail into the interface and builds a piece for every "<" and ">" just to count them. I want StripTags and RunTagDelete to take only what they need, with the same output.

Right now StripTags splits the line at "<" into lessList and at ">" into greaterList. It sets passes to the larger count plus one, then runs a fixed-count loop. It finds brackets with its own byte scanner, FindAtCharStart, which skips the byte after a lead byte and stops at a NUL so it behaves like the matcher. The split is the only reason the lists are threaded through RunTagDelete, RunBody, the benchmark and the tests. On a line with many tags it allocates every piece only to throw it away.

I'd rather the loop run while a bracket is left than carry a precomputed count. Every pass that cuts either removes a ">" or ends the line's brackets, so it finishes by itself. I also want the bracket search to go through awk.MatchFrom, so character starts and the NUL end come from the matcher instead of a hand-copied rule. That drops the REChars include and the Entity field of EntityStep, which nothing reads any more.

Then the header, RunTagDelete, the RunBody call, the benchmark and the three test calls all lose the list arguments. The tests should keep pinning down three things. InsideTag has to carry across lines. The randomized comparison against StripTagsPassByPass has to agree. A line of 100000 "<b>x</b>" has to reduce to 100000 "x" with InsideTag false.